After the T=1 engine resynchronises with a card, it does not reliably go back to the card's initial block sizes. It resets IFSC only when the resynch comes before a new command, and it never resets IFSD. A resynch after repeated errors keeps a raised IFSC that the card no longer honours. Every successful resynch should return both sides to their initial parameters.

Today, when the card answers S(RESYNCH) in the kResynching state, on_s_block bumps m_nResynch, zeroes m_SSND, m_SSNC and m_Unsettled, and restarts through t1_start_transaction. IFSC is reset to m_IFSCInit only in t1_start_transaction's unsettled branch, before the RESYNCH request is even sent. The resynch that error recovery reaches after repeated failures therefore keeps whatever IFSC the card raised, for example 254. The card has reset itself to the ATR value and now expects 32-byte blocks, yet we would send 40 bytes in one block. IFSD is never put back to kDefaultIfs on either path, so our own record of what we announced is stale too.

I'll move all of this into one helper that runs only once the card has actually answered E0. It resets the sequence numbers, IFSC to m_IFSCInit, IFSD to kDefaultIfs, and clears m_Unsettled. The premature IFSC reset in t1_start_transaction goes away, and that branch only sends C0. Resetting on the confirmed answer rather than on the request is also right when no answer comes. The follow-up IFSD announcement (C1 01 FA) after a resynch is probably driven by IFSD differing from the wanted size, which still needs a look. A test should raise IFSC to 254, then reach resynch both through three errors and through a given-up command, and check that the next 40-byte command is split into 32 bytes plus 8.